This benchmark builds its own synthetic ledger inside its generate function: 20 accounts, 100 categories and 100,000 random movements, using a local account-name helper. It also sets up its own throwaway home directory, config folder and offscreen platform, and works out the data file path itself. Other benchmarks need the same ledger and the same isolated environment, so the code is copied between them and the copies can drift apart. I want the ledger fixture and the benchmark home setup shared in one place. The generated data and the benchmark's behaviour must not change.

Right now `generate` opens an `SQLDatabase`, points it at the path and creates the file. It runs `Schema::Create` and then `Schema::Upgrade`. Inside a `Transaction` it inserts 20 accounts named through `accountName`, 100 categories named "Categoria N", and 100,000 `Movimento` rows with dates spread from 2007-01-01 to 2026-12-31. All of this runs from a `QRandomGenerator` seeded with 42. After that it draws from the same generator to write the `Agenda` schedules. In `main` it creates a `QTemporaryDir` under the temp path and sets HOME and XDG_CONFIG_HOME to point into it. It forces `QT_QPA_PLATFORM=offscreen` only if that variable is empty. It then builds the `Tovira/Tovira.rbd` path under `DocumentsFolder()` and calls `EnsureFolder` on the folder.

None of this is specific to the schedule benchmark. The one part that is specific is the Agenda generation and the timing. The rest is a fixture that other benchmarks need too, so I am moving it into a shared header, `BenchLedger.h`. That header gets a `createBenchFile(db, path)` that sets the file, creates it, creates the schema and upgrades it. It gets an `addBenchLedger(db, random)` that inserts the accounts, categories and movements. It gets `benchAccountName` and `benchCategoryName`, and a `BenchHome` RAII type that owns the temporary directory, sets the environment, and exposes `path()` and a static `dataFile()`.

The generator is passed in by reference on purpose. `generate` keeps drawing from the same `random` after the ledger is filled, so the schedules depend on how many draws the ledger used. If the helper made its own seeded generator, the Agenda rows would come out different. The order of calls into `random` inside `addBenchLedger` must match the current loop exactly. Any benchmark that wants numbers it can compare across runs depends on that.

The transaction stays with the caller. `generate` opens `Transaction tx(db)` before calling `addBenchLedger` and keeps it open for the Agenda inserts, so the whole file is still written in one transaction. `createBenchFile` has to keep the current result: false when creating the file or the schema fails. `Schema::Upgrade`'s result is ignored, as it is today.

`BenchHome` is a trickier case. The environment variables must be set before `QApplication` is constructed, so `home` has to be declared first, as `const BenchHome home;`. Its destructor then runs after the app's, which is the same lifetime the `QTemporaryDir` has today. `dataFile()` has to make the Tovira folder itself, because `main` no longer calls `EnsureFolder`. It also has to resolve `DocumentsFolder()` after HOME has changed, so it must be computed when called and not cached in a static. The `pristine` file still sits under `home.path()`, so `path()` must return the temporary directory's path. Once this is done, the includes for Schema, Files, QDir and QTemporaryDir are no longer used here and can be removed. Any other benchmark that has its own copy of this setup should probably switch to the header as well, but that still needs a look.

For checking, the main thing to confirm is that the generated pristine file is the same as before. Row counts in Contas, Categorias, Movimento and Agenda should match, and the list of due schedules should be identical under seed 42. I also want to confirm that the data file lands inside the temporary home and not in the real user's documents, and that the temporary directory is removed when the program exits.